The Dallas image reader always opens its USB link in the default read mode, so the user's "LinkWaitFullWindow" choice has no effect on it. The reader should honour the caller's chosen read mode, as the other workers now do, so link behaviour stays consistent across operations.

Right now ReadDallasWorker::doWork builds a default UsbLink, which means it never learns how the caller wants reads on the link to behave. The other workers are being taught to take a UsbLink::ReadMode. WriteDallasWorker, UsersLogWorker and DownloadAuditWorker each store it as m_readMode, defaulting to ReturnOnArrival, and construct their link with it. This reader is the odd one out. I would rather pass the mode in through the constructor than have the worker read a setting itself. That keeps the worker free of configuration and matches how the siblings do it.

So I add a readMode parameter to the constructor and keep it in m_readMode. In doWork I build the link as UsbLink(nullptr, m_readMode), which matches the way UsersLogWorker builds its own. The header probably needs the UsbLink include, the member, and a defaulted parameter so existing callers keep compiling. The caller that creates the reader still needs a look, so it forwards the user's choice. A test should check that the stored mode reaches the link, and that leaving the argument out gives ReturnOnArrival.